The desktop window is slow to start, and on some displays (remote sessions, virtual displays) getting a GPU renderer is unreliable. The screen is small and changes only a few times a second, so the window should always draw in software and come up at once on any display.

Separately, when the window loses focus while the stylus is held down, the release is sent at the top centre of the emulated screen, not where the stylus actually was. That can land a stray tap on whatever sits there. The release should happen at the last stylus position.

Today `SdlBackend::Open` asks `SDL_CreateRenderer` for whatever renderer SDL prefers, which is usually an accelerated one. Only if that returns null does it retry with `SDL_RENDERER_SOFTWARE`. So on most machines we pay for GPU setup we don't need. On remote or virtual displays the accelerated path can be slow or unreliable before it gets anywhere. Our workload is a small scaled texture updated a few times a second, and a GPU buys nothing there. I'll ask for the software renderer directly and drop the two-step attempt. A fallback that only runs after the preferred path fails doesn't help when that path is merely slow. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" beside the other hints, before the video subsystem starts. That should keep the window's own framebuffer from being backed by an accelerated renderer, which would bring back the cost I'm removing. The error handling stays as it is: a null renderer or a failed `FitTexture` still reports `SDL_GetError()`.

The focus-loss path is a plain bug. When `SDL_WINDOWEVENT_FOCUS_LOST` arrives with `m_stylusDown` set, the code clears the flag and injects an up event at `win::ScreenSize().cx / 2, 0`. That point has nothing to do with where the pen was. If the program treats press and release positions separately, the release can fall on a control at the top centre. The backend doesn't keep the last position anywhere, because `HandleButton` and `HandleMotion` compute a local `POINT` and throw it away.

So I'll add a `POINT m_stylusPoint` member to the class, starting at {0, 0}. `HandleButton` and `HandleMotion` will store `ScreenPoint(...)` there before injecting, and the focus-loss release will use it. Ordering matters for correctness. `m_stylusDown` only becomes true through a button-down, and that same call then records the point. So whenever focus loss finds the stylus down, the stored point is a real one and never the initial zero.

Testing the SDL window itself is awkward without a display. Where it can be driven, a test should check that after a press and some motion, a focus-lost event produces exactly one release at the last motion point, and none when the stylus is up. The renderer choice is probably best covered by checking that `Open` still succeeds wherever a display exists.